The test that checks the tool refuses to load the kit or the deploy configuration when other users could change them is hard to read and extend. Each case carries its own lambda with near-identical chown, chmod or rename boilerplate, so the real facts of a case (which entry, which owner, which mode) are buried. I want each case to read as one line of plain data: the entry, its owner, its mode (or that it becomes a link of that owner), and the expected error text. Adding a new case should mean adding one row, with the same coverage and messages as today.

Today each row in `cases` holds a description, an `arrange` function pointer built from a captureless lambda, and the text expected in the load error. The loop builds a fresh `ProductTree`, calls `arrange`, runs the tool with `--version`, and checks that the output starts with "Error cargar qxdk: " and contains the expected text. The lambdas differ only in which path they touch under `installDir()` or `etcDir()`, and whether they call `chown` with `kUser`, `chmod` with some mode, or rename the kit aside and put a link owned by `kUser` in its place. That repetition is the whole problem: the setup that matters is hidden inside lambda bodies.

I will make each case data: a path relative to the tree root, an owner uid and a mode. The loop joins `tree.root()` and the relative path, then either applies both owner and mode, or, when the mode is zero, renames the entry to a `.real` sibling and calls `makeLink` with the relative path, the `.real` target and the given owner. Using zero as the marker for the link case works because no case needs an entry with mode 0, and a comment on the field says so. I considered keeping the lambdas and only factoring out helpers, but that still leaves a function per case. A separate enum for the kind of change would be clearer but adds a type for one link case.

Applying both `chown` and `chmod` to every non-link case changes what each case does. Where a case used to change only the owner, it now also sets a mode, and where it changed only the mode, it now also sets the owner to 0. That means I have to pick the mode and owner each entry normally has in the tree, so that only the one property under test is off. I expect folders and the kit to be root-owned at 0755 and `deploy.conf` at 0644, but I still need to confirm this in `ProductTree`. If the defaults differ, a case could fail for a different reason than its description says and still match the error text. Owner 0 relies on the test running as root, which `QX_E2E_REQUIRE_ROOT` already requires.

Paths now come from `root()` plus "install/..." or "etc/...", not from `installDir()` and `etcDir()`. That only matches if those helpers are the `install` and `etc` folders under the root, which I still need to check. The link case already passed "install/lib/libqxdk.so" to `makeLink`, which hints that the root-relative layout holds. `chown` now passes the owner uid as the group too, the same as the old calls did with `kUser`.

The assertions stay the same: each case must still produce the "Error cargar qxdk: " prefix and its own expected text, the two deploy configuration cases must still report that the installation directory is unknown, and the link case must still report a link of another user. Running the suite as root should show all eight cases still failing the load for the stated reason.